The settings comparison still keeps its own record of how each setting's value may be shown (plain value, password, or item list). Every caller has to build and pass its own list of compared settings. That record can drift from the setting table, which is meant to be the one home of every setting. If it drifts, a password could be printed or an item list compared wrong. The comparison should take that knowledge straight from the setting table, so that by default a caller compares every setting the table knows.

Right now the header declares its own SettingShown enum with Value, Password and ItemList. ShownDifferences, ChangedSettingNames and SettingDifferences all require an explicit vector of ComparedSetting, so each caller has to assemble section, key and display kind on its own. The setting table already has a row for every setting, including a section, a key and a shown field. That makes the enum and the hand-built lists a second copy that nothing keeps in step. The same move away from duplicates shows elsewhere: the change record now holds a table Setting instead of a database SettingKey, and the member-list test is going away.

My plan is to drop the local enum and use SettingShown from config/SettingTable.h, then add an accessor that turns each SettingRow into a ComparedSetting. I'll build that vector once, in a function-local static, and return it by const reference, so the copy is made lazily and only once. That accessor becomes the default argument of all three functions. I'm keeping the parameter because a test that wants a narrow, hand-made list can still pass one. A key that no setting names is still reported, as the header promises.

Callers that currently assemble the full list should probably switch to the default, and any code that names the old enum needs to include the table header instead. A test should check that TableSettings has one entry per table row, in order, with matching section, key and shown kind. It should also check that a password row from the table still comes out as "(changed)" when the default is used.